When the CLI builds a site, the living-people audit on standard error reports how many files it checked. That count should cover every file the run writes, including the search files, and should skip only the copied images. A test should hold it to that.

Today the SiteLinksResolve test checks only that standard error contains "living people withheld, 0 found in ". It never checks the number of files. So if the audit stops reading some written output, such as the search files or gendex.txt, the test still passes. The audit's own code may also need a look, to confirm it really reads back everything the run emits and not only the HTML pages. If it doesn't, that code needs to change along with the test.

I would rather not hard-code an expected count, because adding a page would break it. Instead, the test walks the site directory with fs::directory_iterator and counts every entry except those with .gif, .jpg or .png extensions, since images are copied rather than written. It then expects " 0 found in N files" on standard error. The iterator is not recursive, so it probably assumes the site is flat. If the output ever gains subdirectories, the counting needs revisiting.